When recovering files off a volume whose names are in a legacy encoding, the copy writes each name's raw catalog bytes. The user can pick an encoding so that `list` shows readable names, but the files land on disk under unconverted, often unreadable names, and symbolic links still point at the raw folder names. Recovery, like its planned preview, should write file and folder names converted to UTF-8 when an encoding is chosen, and link targets should name the converted folders. With no encoding chosen, nothing should change, and reports should still be able to name entries by their catalog paths.

Today the copy run takes every on-disk name straight from `f.name`. `place()` uses it as the raw name when resolving duplicates. `reserve()` and `prepareCopy()` pass it through `safeName()` to build the base name and the target path. `copyFile()` compares the final name with `shownName(f.name)` to decide whether the file counts as renamed. `prepareLink()` uses the raw name in its error path and writes the symlink target untouched. None of these sees the encoding the user chose, so the output keeps legacy bytes even though `list` shows converted names.

`CopyOut` now holds an optional `nameDecoder` and a private `writtenName()` helper. That helper returns the converted name, or the raw bytes when no decoder is set. I route every one of those sites through `writtenName(f.name)` and do not convert inside `safeName()`. Conversion has to happen before sanitizing, so that the sanitizing rules apply to the UTF-8 form that actually reaches the disk. Keeping the conversion out of `safeName()` also leaves `catalogPath` raw, which is what the header comment promises for reports. The renamed check must compare against `shownName(writtenName(...))`. Otherwise every converted file would be reported as renamed merely because its bytes changed. The planner gets the same treatment, so the preview and the real run agree on the names, the numbering and the renamed list.

For links, the target string names folders by their catalog bytes. Once those folders are written converted, an unconverted target would dangle. So I run the target through `nameDecoder->convertedPath()` before `createSymlink`. This happens after the earlier `bad` check, which still runs on the raw target, and only when a decoder is present. The failure record for filesystems that refuse links then carries the converted target. That is probably fine, since it is what would have been written.

Edge cases: conversion can make two distinct raw names collide. `FolderNames::firstFree` and numbering handle that the same way as any other duplicate. Names that are already UTF-8 should pass through unchanged, per the header comment. A test should recover a folder and a file with non-UTF-8 names under a chosen encoding. It should check the written names, check that the renamed list stays empty, check that a link into the folder resolves, and check that with no decoder the output matches the raw bytes as before.